The offline renderer always produces 640x480 output. Every output it offers, from the last frame as raw or PNG to the animated GIF, the raw or y4m stream, and the search for a matching frame, has that size. The renderer's options already carry a scale factor, but it is ignored. I want a scale above 1 to make every output an enlargement of the rendered frame by that factor. Headers, GIF screen size, PNG dimensions and frame comparisons should all follow the scaled size. That way people can get large, crisp captures without resizing them afterwards, and the saver's scaled output can be checked against the renderer's.

Today main builds a single MemoryFrame from the depth and masks, and every path uses it directly. find_frame, render_frames, the raw writer and the PNG writer all read it. render_frame_into draws the world into that frame, and the outputs take its bytes as they are. The size is fixed because MemoryFrame, frame_to_image and the GIF writer all hardcode world_width and world_height. The stream header call also has no size arguments. So honouring options.scale means the outputs need a frame of a different size than the one the world is drawn into.

The world should keep rendering at 640x480 into the base frame. Right after each step I enlarge that frame into a second, bigger one. I'll hold both in a small Frames struct. It keeps the base frame, an optional enlarged frame that exists only when scale is above 1, and the scale. output() returns whichever frame the outputs should take. next(world) renders, enlarges when needed and returns output(). Each caller then replaces its own render_frame_into with frames.next(world), and the comparison and writing code stays as it is. I could have passed a scale into render_frame_into or allocated a fresh buffer per frame. I'm not doing either: the renderer stays ignorant of scaling, and the enlarged buffer is allocated once. I'll use enlarge_frame from core/frame_scaling.h with the base frame's bytes_per_pixel. It lives in core, so the saver probably shares it.

The other pieces follow from this. MemoryFrame gets width and height parameters defaulting to the world size, and frame_to_image reads the size from the target. GifAnimationWriter::open takes width and height, and its changed-rect scan uses them. write_stream_header also takes the width and height, so the y4m header matches the frames that follow. In main I read width and height off frames.output() once and pass them to both. The final raw and PNG writes use output too, so with a scale above 1 they write the enlarged frame. The stream writer probably gets its size from the frame it is handed, but I still need to check that.

For find_frame, the wanted file has to match the output size, not the base size. A capture taken at --scale 2 has four times the bytes. I'll compare against frames.output().bytes.size() and change the message to say "depth and scale". Without the scale in the message it would mislead someone who passes a 640x480 capture along with a scale.

On edge cases: a scale of 1 leaves enlarged empty, so output() is the base frame and nothing changes, apart from the reworded error. The GIF changed-rect code compares rows of width bytes against the previous frame. That assumes one byte per pixel, which presumably still holds for the GIF path. I should make sure its previous-frame buffer is sized from width_ and height_, not the world constants. The reference returned by frames.output() in main points into the Frames object and stays valid for all of main, because frames lives there. Option parsing should probably reject a scale below 1, and I need to check that.

Tests should pin down several things at scale 2: the PNG is 1280x960, the raw file holds four times the bytes, the y4m header reports the scaled size, and the GIF screen descriptor does too. Each enlarged pixel should equal its source pixel in every copy. Frame N at scale 1, enlarged, should match frame N at scale 2. find_frame should succeed on a scaled capture and fail with the new message on an unscaled one. The probe's new reduce command reads only a 640x480 frame and shrinks it, so it cannot check the other direction by reducing a scaled output back.